When the eyelid-close deformation closes the upper lid, the closed lid looks wrong. Today the lashes stay together, but the skin all the way up to the fold stretches over the eye. That stretching drags the photo's crease down across the closed lid. The lashes should still move as one piece and the fold should stay where it is, so that only the bare skin just above the lashes covers the eye.

Right now `EyelidClose` calls `Shape::MarginMoved` with a single exponent `kClosingSpread = 0.3`. A row at t moves by dm·(1 − t)^k. With k below 1 the rows near the margin stay close together, but every row short of t = 1 still moves. So the upper rows, where the photo shows the crease, slide down over the eye along with everything else. One exponent cannot both keep the lashes rigid and pin the fold.

I am replacing the power law with two thresholds in `MarginMoved`. Rows with t up to `keep` move by the full dm. Rows from `stay` upward don't move. Rows in between are interpolated linearly, using a clamp of (stay − t)/(stay − keep). The defaults keep = 0 and stay = 1 give the old even spread, which equals the previous k = 1, so other callers that used the default should behave the same. Callers that passed k need to be checked and updated.

For the closing lid I set keep = 1/(kUpperLidRows − 1) and stay = 2/(kUpperLidRows − 1). The first row of quads (the lashes) moves whole, and only the second row stretches. The lower lid uses the same t-thresholds, which I should check. A test should confirm three things. Rows at or below keep move by exactly dm. Rows at or above stay don't move. The default arguments reproduce an even spread.